Keys typed ahead, or a key held down, can answer the report preview and the report print dialog before anyone has read them. An Enter meant for the previous window can start a print or dismiss a preview unread. Message boxes already ignore such keys, and these windows should behave the same way.

Today openPreview only marks a modal preview as Qt::ApplicationModal and then shows it. The print dialog in printReport is run with a plain dialog.exec(). Neither drops keys that arrive before the window has had time to be read. Message boxes used to carry their own key guard. That guard is now a shared, reusable one (guardKeys for a widget that is shown, execGuarded for a dialog that is run), so the report code should use it and not grow a second copy.

Only the modal preview gets guarded. A modeless preview leaves the window beneath it usable, and a stale key there is not trapped. The print dialog is only guarded in the else branch; the other branch of printReport stays as it is. A test with a test clock installed should pin down three things. Enter pressed during the guard, or held from before, neither accepts the print dialog nor reaches the window underneath. A fresh press after the guard does count. A click still answers at once.